Shapes today can only be styled through the surface keys: depth, radius, area, relief, profile, contrast, gloss, opacity, antialias, anchor and light. Recipes have no way to describe the looks outside and around a shape, which are a drop shadow, an inner shadow, an outer glow and a focus ring. I want recipes to accept these as named keys wherever the surface keys are allowed now: in defaults steps, in named styles and in states. I also want the written recipe to record them, and the error messages to list them as allowed, so that users can find them.

The format error tests pin the exact text of the "unknown key" messages for three places. The first is a defaults step, where the message lists depth through light. The second is a named style, which lists the same keys. The third is a state, which lists name, color and styles before the same keys. These lists probably come from the shape parameter table, because its rows run in the same order. The table is gaining eighteen rows: shadow_x/y/blur/spread/color/opacity, the six inner_shadow_ counterparts, glow_size/color/opacity and ring_gap/width/color. The messages will grow to match, so the current expectations will fail until I update them.

I want these keys in the table rather than in some separate effects section. Defaults, styles, states, the writer and the validation all go through that one table, so each new key gets parsing, range checks and serialisation with no extra code. The cost is that every "allowed:" message gets much longer and every written shape step grows. The writer test already pins that: each shape line now carries all eighteen keys at their initial values, such as shadow_x 3, glow_color "#ffffc0" and ring_color "#3a6ee6". Those values match the table defaults. The colours are stored as 0xC0FFFF and 0xE66E3A, so the byte order is reversed against "#rrggbb". The writer has to print them as the hex strings, and I still need to check that the colour formatting does this the way it does for existing colours.

For these tests, the order matters. The appended names must follow light in exactly the table order, separated by ", ". I will keep the string splits readable. The opacities and the ring width default to 0, so existing recipes look unchanged even though the keys are written out. The "defaults_out_of_range" case (gloss 256 out of range 0..255) and the bad-value cases keep their texts, so only the three unknown-key expectations change. I should still check that no other test builds the allowed list on its own.

The tests should pin the full allowed list for all three contexts, ending with ring_color. A few more cases would help: range errors for a new key, such as inner_shadow_spread, which is limited to 0..50 unlike shadow_spread at -50..50, and a bad colour string for one of the colour keys. That would show the new rows pass through the same validation as the old ones.